The remote label element, like the other display elements, repeats a lot of plumbing. It keeps its own static file set and listing pointers, has a factory, and spells out the same getter/setter lambdas twice: once for the saved-file "font" key and once for the "Schriftart" editor row. The two copies can drift apart, and adding a property means writing it in two places. I want each property described once and used by both the file record and the editor page. Saved files and the editor page should behave exactly as they do now.

Right now TPXRemoteLabel derives from TPXElement and owns a static FileSet and Listing. The constructor copies FileSet into FileLoadSet. Factory builds a new instance on CurrentSheet. RegisterSet creates the "PXREMOTELABEL" set and then registers denom, source, position, size, font, background colour, frame colour and frame width. BuildListing allocates a TEEListing and adds the page rows. The font accessor appears as an inline lambda pair, FontOf(As<TPXRemoteLabel>(o)->TextLabel) paired with SetFont, once in RegisterSet and again in BuildListing. Name and input rows do the same through TPXElement::FromObject.

This is boilerplate, and it has to match across classes. The numeric display, numeric output and string send classes are moving to the same shape at the same time. Each one becomes a TPXClass, drops its statics and factory, and implements RegisterEntries and ListRows. So the remote label should follow that shape, not a shape of its own. The base probably supplies the set creation with the record name, the factory, the listing allocation and the FileLoadSet wiring. I still need to check that it keeps the name "PXREMOTELABEL" exactly, because existing files depend on it.

For the font I add a const Font() accessor that returns FontOf(TextLabel), so there is a member function to point at. Then a file-local Props::Font built with Prop(&TPXRemoteLabel::Font, &TPXRemoteLabel::SetFont) feeds both FileLoad.Add<TFLEFont>("font", …) and TEEEFont::Add("Schriftart", …). The shared ElementProps::Denom and ElementProps::Source replace the FromObject lambdas for the Name and input rows. I could have kept the lambdas and only moved the registration into the base, but that keeps the duplication this work is meant to remove.

On the record side, the separate position and size calls become RegisterPlacementKeys. The background, frame colour and frame width calls become RegisterFrameKeys. I need to check that these helpers register the same keys in the same order as before, since file load order may matter. StringSend still lists background and frame keys on their own, probably because editBackColor sits between them. That doesn't apply here, so the grouped helper is fine.

ListDescriptionAndFinish becomes ListDescription with the same height of 100 and the same text. So the finishing step, whatever it did with the listing, now has to live in the base around ListRows. That needs confirming. I also need the header to declare RegisterEntries, ListRows and Font, and to drop the old statics, Factory, RegisterSet and BuildListing. Any central registration that calls RegisterSet or BuildListing per class should probably go through the new template path.

A test should round-trip a remote label through save and load and check that the record name, denom, source, placement, font and frame keys come back unchanged. It should also check that a file written before this work still loads. On the editor page, the rows should appear in the same order and the Schriftart row should read and write the label's font, with SyncEditComp still firing.